Every test and bench spells out the simulator's service settings as the same six-field aggregate: the base URL three times, the base plus "/db/", an empty STUN entry and the API key. This repetition hides intent and breaks easily if the field order changes. I want one named way to say "all endpoints at this base URL", used everywhere.

Right now this benchmark builds TKvaServiceSettings with a braced list of Base, Base, Base, Base + "/db/", an empty string and ApiKey. It does this twice, once for the main manager and once inside the lambda that fetches a token. The same literal is copied across many tests, probes and rigs. Each copy silently depends on the positional order of the struct's fields and on the simulator's database living at "/db/". That knowledge belongs in the settings type itself.

I'll add a static factory, AllAt(base, key), next to the struct's fields, documented as a track simulator's layout without STUN. It returns the same aggregate, so the defaulted timeouts are untouched. A named factory reads better than a free helper or a constructor, and it keeps aggregate initialisation available for production code. Callers that tweak fields, such as PostTimeout, can copy the result and then set them. Every call site needs converting, and the existing tests should still pass unchanged.